The built module's embedded registration scripts are checked byte for byte against the script sources. Nothing checks that the GUIDs those scripts write into the registry match the ones in the type library compiled from the interface definitions. If someone changes a class or library GUID in the IDL and forgets the script, or pastes the wrong GUID into a class script, registration would point clients at classes or a library that don't exist, and the tests would still pass. I want a test that catches this mismatch, covering every class script and the module-level script.

The existing ScriptResources test loads the built module as a data file. It compares each class script in kScriptClasses with its REGISTRY resource and checks that TYPELIB resource 1 starts with "MSFT". That shows the scripts were embedded faithfully, but it says nothing about whether their content agrees with the type library. Two independent sources of truth, the script text and the MIDL-compiled library, can drift, and only a runtime registration failure would show it.

I'll extract every braced GUID from a script's text. I scan for '{', require a '}' 37 characters later, and let CLSIDFromString decide whether the 38-character span is a real GUID. That skips other braces a registry script probably uses, such as block syntax or replacement tokens, without my having to understand the script grammar. The scripts are stored as narrow bytes, so I widen the candidate before parsing; Widen probably comes from an existing helper header and needs a check. The type library itself I open with LoadTypeLibEx and REGKIND_NONE, so the test doesn't touch the registry. I get the library GUID from GetLibAttr. For any other GUID I resolve it with GetTypeInfoOfGuid and compare the type info's name to c.name. That is better than hard-coding GUIDs in the test, which would just be a third copy that can drift.

Edge cases: resource 101 is presumably the module-level script, and I expect it to name no GUIDs at all. For each class I expect exactly one reference to the library and exactly three to its own class: the two ProgID entries and the class key. An unrelated GUID fails GetTypeInfoOfGuid under ASSERT. A GUID belonging to another coclass fails the name comparison. Extra or missing occurrences fail the counts. GetDocumentation may leave the name null, so I guard that before building the wstring and free the BSTR afterwards.

The file needs oleauto.h for the typelib APIs, vector, and the project's ComPtr wrapper for ITypeLib and ITypeInfo. I'll also sort the include of ModuleScripts.h into order. No production code changes. The test pins down that the scripts and the IDL agree on the identifiers and on how many times each is referenced.